The application never checks whether a newer version is available, so users keep running outdated builds without knowing an upgrade exists. At startup it should quietly look up the published version page, without blocking or disturbing startup. Users who opt out through the existing "dontCheckUpgrade" option should get no network request at all.

Today Exec::init sets up the upgrade-related state: it clears upgradeListHolder_ and seeds the datVersion and dateVersion defaults. Nothing ever fetches the version page, and the destructor frees nothing. I want init to start a background request to the URL from config::upgradeVersionPageUrl(), but only when getIntOption("dontCheckUpgrade") is 0. I will build a Communicator with no callback target and have the main core's tick poll it. That beats a callback into Exec, because Exec can be destroyed while the worker is still running. If start() fails, I delete the request at once and null checkRequest_, so the poller never waits on a check that cannot finish.

In ~Exec I delete checkRequest_ and upgradeListHolder_. A request still in flight should be left to end on its own, and I need to confirm that Communicator's destruction supports this. checkRequest_ probably needs a nullptr initializer in the constructor and a header declaration. Tests should pin down three things: the opt-out leaves checkRequest_ null, a failed start leaves it null, and destroying Exec mid-request neither crashes nor leaks.